The review area's histogram is painted on a fixed light grey, whatever desktop theme is in use. Under a dark theme it shows up as a bright block inside an otherwise dark window. The background behind the bars should instead be the window colour from the current palette. When the user switches themes, the histogram should follow at once without waiting for a redraw. The bars must keep their band colours in both light and dark themes.

Today the histogram fills every column that has no bar with kReviewPanelColour, the constant 0xF0F0F0. The tests in this file check for that exact value. In WindowReviewTest the bottom row of an empty bucket is compared against ColourOfBgr(kReviewPanelColour). In HistogramViewTest every pixel above a bar is compared the same way. I plan to have HistogramView use palette().window() as its background. It will keep the plan it last drew and repaint when a changeEvent reports a palette change, so the existing picture follows the theme and no new histogram has to be drawn. kReviewPanelColour stays, but only as the comet grid's light background. Using the widget's palette is better than swapping in a second constant, because a second constant would still be wrong for any theme other than the one it was picked for.

The background in these tests must therefore come from the view's own palette rather than the constant. In WindowReviewTest I read it once from the window's histogram view before the loop, and HistogramViewTest reads it from the view it draws. Bar pixels still have to match ColourOfBgr(plan.colours[i]). A separate theme test should apply a dark palette, check that the existing picture's empty pixels change to the new window colour, check that a freshly drawn histogram uses it too, and check that the light colour comes back once the palette is restored.